Several fuzz targets each carry their own private copy of the same byte-reader class. It has the same constructor, the same `empty`, `byte` and `raw<T>` members, and the same zero padding once the input runs out. The copies have already drifted slightly: one declares its buffer and value in a different order. Any fix or extension to how fuzz input is consumed has to be made in every target by hand. I want these targets to share one reader, keeping only their domain-specific decoders (coordinates, headings, regions, strings). Behaviour on any given input must stay the same so existing corpora keep their meaning.

Today this router fuzzer defines a local `Bytes` class in an anonymous namespace. It holds a data pointer, a size and a cursor. `byte()` returns the next byte, or 0 once the cursor passes the end. `empty()` reports exhaustion. `raw<T>()` fills a `sizeof(T)` buffer byte by byte and memcpys it into a value. On top of that it adds the decoders this target needs, such as `coord()` and the optional `Heading` reader, and free functions like `region_of`, `route_request` and `rebuild` take it by reference. The pointer-resolver and session fuzzers carry near-identical copies. The duplication is the whole problem.

I'll move the primitive reader into a shared header, `fuzz/bytes.hpp`, as `tavrendol::fuzzing::Bytes`. Each target then keeps a small local class, `Input`, that derives from it, inherits its constructor with `using Bytes::Bytes;`, and holds only the decoders for that domain. I could write those decoders as free functions taking the shared reader instead. Keeping them as members means call sites like `in.coord()` and `in.byte()` read exactly as before, and the only mechanical change is renaming the parameter type from `Bytes&` to `Input&` in `region_of`, `route_request` and `rebuild`, and the local's type from `Bytes` to `Input` in the entry point. Because the decoders call `byte()` and `raw<T>()` unqualified from inside the derived class, those members must be public (or at least protected) in the shared base. The private state moves there, and the derived class never touches it directly.

Exact behaviour matters here. The shared `byte()` must keep returning 0 past the end and must advance the cursor exactly once per byte read. `raw<T>()` must keep its byte order and its zero padding on a short read. Otherwise saved corpus inputs would decode into different routes. I also need to check that the local `<cstring>` include, or any other include, isn't left dangling for nothing once `memcpy` lives in the header. Whether to keep it probably depends on other uses in the file. The pointer and session fuzzers get the same treatment in the same change, so no copy is left behind.

For a check, I'd build every fuzz target and run each one over its existing corpus. The outcomes should match what they were before. A tiny direct test of the shared reader would also pin the edges: an empty input, reading past the end yielding zeros, and a `raw<std::uint32_t>()` straddling the end that pads the missing bytes with zero.